The HTTP client's streaming call takes a time limit, but the limit only covers opening the connection. Once the request is sent, the client keeps reading for as long as the server holds the stream open. On a quiet or endless stream, such as server-sent events, it can block with no end. Callers that follow a stream for a bounded time, for example to watch pings or link events for a few seconds, need the whole read to end when the limit passes. They also need to be able to tell that case apart from a normal end.

Today HttpClient::Stream passes limit to Connection::Open and then calls ReadStream with only the request and the receive callback. ReadStream writes the request and loops on a blocking read_some until an error, the end of the stream, or receive returning false. A blocking read on the stream has no deadline of its own. So if the server sends nothing more and keeps the socket open, the caller waits forever, and the limit it gave is silently ignored past the connect step.

I'll give ReadStream the limit and work out a deadline on the steady clock before writing. I could switch to async reads with a timer, or use the Beast stream's expiry, but that expiry applies to async operations, and this code reads synchronously. A smaller fix is to set SO_RCVTIMEO on the native socket before each read, to whatever time is left before the deadline. Each later read then gets only the remaining time, so the whole loop stays under the limit and not each read separately. If no time is left at the top of the loop, ReadStream returns false. When a read times out, the error should end the loop and fall through to the existing return. Whatever that return yields needs a look. This needs sys/socket.h and sys/time.h, and the microseconds must be split into the seconds and microseconds of a timeval.

A test should pin down three cases. A server that accepts, answers a little, then goes silent must make Stream return false shortly after the limit, not hang. A callback that stops early must still give true. A stream that ends normally within the limit must keep its present result.